Declaring a fault in a test plan takes several lines, because each field has to be set one at a time. I want a fault to be written in one expression with just the call and the kind, and the rest optional. The NthCall comment should also say when counting starts.

Today TFault is a plain aggregate with default member initializers. Tests that want "make CreateEmptyPart return null on its second call" have to build a TFault field by field. I'll add a defaulted constructor and one taking call, kind, and then optional message, nthCall and subject. Those follow the field order and use the same defaults as the members, so brace initialisation in that order keeps working through the constructor. The members and their defaults stay as they are, so a default-constructed TFault is unchanged. Once the type is no longer an aggregate, any designated-initializer uses will stop compiling, so I need to search for those and convert them.

The NthCall comment is vague about what it counts from. The server keeps a per-rule Seen counter that starts at zero when the rule is stored, so "n-th" is probably relative to when the fault was added, not to all calls in the journal. I'll write that into the comment. A test should add a fault after some matching calls have already happened and check that NthCall 1 hits the next matching call.